The falhaAoGravar test gives the form two identical SPED files. It should check how the form reacts when the output file cannot be written, in a folder that does not exist. With identical inputs it may never get that far. The inputs should differ so that the test always reaches the write step.

Right now falhaAoGravar writes a.txt and b.txt with the same single line, kLinhaSped. It selects rbSped, points the save answer at nao-existe/saida.txt, and expects the failure to be handled, with the form working again afterwards and nothing left behind. Because both inputs are identical, the test quietly depends on how the form treats "no differences". If that path ever skips the save, or stops before asking for an output path, the test would pass without touching the write failure at all. That is probably the reason to change it.

The simplest fix is to give b.txt a real difference: an extra SPED record "|0001|1|" after kLinhaSped. I keep a.txt and the rest of the setup as they are. Then there is something to report and the save is actually attempted. The test should still check that the error is reported, the controls are usable again, and no partial output file remains. Other tests that use identical pairs to check write behaviour probably need the same look.